In login mode the main window shows only a single channel page titled "Find UDisk", which was meant to stand in until the login wizard existed. An operator can find a disk but cannot enter its password or see whether the login worked. Login mode should offer a real wizard with three steps. The first waits until a disk is ready before Next is allowed. The second asks for the password and keeps the operator there if it is wrong. The third shows the outcome after the disk is started.

Today `addFunctionPages` handles `schema::FUNCTION_LOGIN` by adding one `page::PageChannels` with a single channel and storing it in `m_channelPage`. So login mode has no password or result step. I want three pages in order: a device page titled "Find UDisk", then "Input Password", then "Login Result". The password and result pages both need to read the disk the device page found. The simplest approach is to pass the device page pointer returned by `addPage` into their constructors rather than have them look the disk up again. `m_channelPage` stays pointed at the device page, as it pointed at the channel page before, since that page still plays the channel role. The `PageChannels` include can go because nothing else here uses it.

Because the later pages hold raw pointers to the device page, teardown order now matters. The destructor currently resets `m_pages` front to back, so the device page would die before the pages that point at it. I'll reset the pages in reverse, last first, so no page outlives a neighbour it depends on, and leave a short comment saying why. `unregisterDevices()` still runs first.

A test should drive a sheet in login mode with a simulated disk that has a config table and a password. It should check that Next is disabled until the disk is ready, that a wrong password keeps the active index on the password page, and that the right one starts the disk and moves on to the result page. Tearing the station down at the end also exercises the reverse destruction.